The batch planning code (slots, pairing files with captions, run summaries) sits under the UI pages and shares the top-level namespace. That makes it look like widget code and crowds the namespace. It belongs with the core logic, in its own namespace, and should be usable and testable without the UI.

Today the app header includes "ui/pages/batch_plan.h", and _run_schedule takes a std::vector<BatchItem> with BatchItem sitting directly in larkspire. Nothing in the planning code touches widgets: it parses start dates, lists unposted files, pairs files with slots and builds run summaries. The caption chooser is the only piece that lives in a separate source file. I am moving the header and source under core and wrapping them in larkspire::batch_plan. The chooser goes into the main source, where it caches a shared optional of captions::FileCaptions, so captions.txt is read once, on the first call and only in "file" mode. That source then needs <memory> and core/captions.h.

In this header I switch the include to core/batch_plan.h and qualify the parameter as batch_plan::BatchItem. A header should not pull a using-directive into every file that includes it. The scheduling .cpp can take using namespace batch_plan locally. The settings file should call batch_plan::parse_start_date. The tests need to be in the new namespace. They should still pin down that the chooser loads the file lazily and that summaries are unchanged. Other includers of the old path probably still need a look.